BoxTree has a second query entry point, queryUnordered, that returns the same ids as query but in no set order. It is extra surface with a grid-specific path of its own to keep correct. The wish is to drop it so callers use the ordered query only, and the tests match.

Today queryUnordered hands off to query whenever the tree is built, has a scan order, or is empty. Otherwise it walks the grid cells the box covers. It stops a multi-cell entry from being counted twice by reporting it only from the first cell of the query that the entry covers. That dedup rule is subtle, and it duplicates what gridQuery already does for the ordered path. I am removing the declaration and comment from the header and the definition from the source. Any remaining callers still need a look, and they should switch to query. Since the ids are the same, only their order changes.

In the InsertedTreesAnswerInTheWalksOrder test, I drop the unordered block along with its sorting. I keep one check that fromGrid equals fromWalk after both ordered queries. I also trim the opening comment so it no longer mentions the unordered grid query. What the test still has to pin down is that a grid-answered tree and a built, walked tree give identical ids in identical order.